A drum (cylinder) pulled up from a top-face base must be rebuilt upright and at its drawn length when the view changes, even if its stored data is damaged. The test for this only damages the body's own record: its side or its length. It does not cover a group record that names another type, a group whose axonometric entry is not a record at all, or a document whose stored view entry is not a record. I want those cases covered too. In each one the drum should stay a cylinder group, still have a body, be rebuilt as drawn, and tell the user once.

The test ABodyWhoseSideOrLengthCannotBeReadIsBuiltAgainAsItIsDrawn loops over rows of a key, a stored value and whether an alert is expected. For each row it draws a drum and finds the body member. It looks up the body's ZA3_Axonometric link in the body's dictionary and overwrites one entry there. Then it changes the view, runs UpdateAxonometricObjects, and checks the alert count, that the body differs from the drawn one, and that its first segment points straight up. Every row writes into the same place, so only the body record is ever damaged. The fuzzer now damages the group's own record and the document view as well, and the view-fallback test already expects a damaged view to be named. I want this end-to-end test to say what the user sees in those cases.

I'll add a holder to each row: the body record, the group record, the group's own dictionary, or the document dictionary. Before editing, I work out the four dictionary ids and index them by the holder. A small recordOf lambda follows an art's dictionary, via doc->dictionaryOf, to its ZA3_Axonometric link. doc->dictionaryOf(0) gives the document dictionary, as the other tests use it. Keeping one loop with a table means every case goes through the same draw, view change and checks. Writing separate tests would copy that setup three times and could drift. I also rename the test and update the file's header comment, because it now covers more than the body's side or length.

The new rows are these. ZA3_Axo_type on the group record is set to kAxoFaceArt, so the record names another type. ZA3_Axonometric in the group dictionary is replaced by int32 5, so it is no record. ZA3_AxoView in the document dictionary is replaced by int32 5. All three expect one alert. Order matters: the holder ids must be read before any edit. For the group-dictionary row, recordOf(group) would fail after the link is replaced, because std::get on a non-link throws. The array is therefore built first and the row's edit comes after.

Two assertions are new. EXPECT_EQ(Type(group), kAxoCylinderGroup) says the rebuild leaves the group typed as a drum, even when its record was lost or mistyped. The rebuild code probably has to write the group's record again, or at least not drop it. I still need to check how UpdateAxonometricObjects treats a group whose own record it cannot read. Today it may skip the group or treat it as face art. ASSERT_NE(body, 0u) goes before ASSERT_NE(body, drawn). Without it, a rebuild that removed the body and made nothing would pass the "differs from drawn" check, and Segments(0) would then run on nothing.

For the document-view row, the rebuild should fall back as GetDocumentIsoViewData does when the stored view cannot be read. The note for that fault should reach the user through ShowNotesForUser. So "told" is one alert, and the drum is still rebuilt upright. I need to confirm that one damaged view gives exactly one alert during the update, not one per object it visits. If it does not, the count check will show it.

SCOPED_TRACE uses the key plus the row index. Keys repeat across rows, so the index is what tells a failing row apart. The existing rows stay as they were, now marked as body-record rows. The length read before the edit is still the one the rebuilt body must match.